The preview window only understands line-ended input. A user can now pick how the input is cut into records: fixed length, variable (V), variable blocked (VB), Ctrl-Z handling, and records skipped at the start and end. The sample shown in the preview still ignores all of that and shows raw lines. So for mainframe-style files the preview cannot show what a conversion would actually read. The preview should read its sample by the chosen framing. It should report malformed records as a problem, and it should say when a line-read sample was a single line with no line end.

Today the preview header offers ReadPreviewSample and ReadPreviewLines over a LineReader. Both take a line count, a kept length and a find_utf8 flag. The path overloads open a regular file and read it either as plain bytes or by the line rules of a Decoding. Nothing lets a caller say the input is made of records other than lines, so the preview form has no way to pass on the framing now held in InputChoices::Records. PreviewSample also carries no sign that the input was one unterminated line. With fixed-length data that would be the telling clue that the user has the wrong framing.

I am adding a trailing `const Framing& framing = {}` to the LineReader overloads and to the Decoding path overload. A defaulted Framing is probably plain lines, so every existing caller keeps its behaviour without edits. I am not adding a separate record-preview function, because the sampling limits (max_lines, kPreviewReadBytes, kept, the UTF-8 scan) should apply to records exactly as they do to lines. Only the cutting differs. The bytes-only path overload stays without a framing. The form already sends any non-default Records through the Decoding overload, even when the decoding is inactive, so that overload has to cope with an inactive Decoding plus a non-line framing. That still needs checking in the implementation. Record decoding can fail on bad length prefixes, so the comments now name MalformedRecord alongside FileError. The form will need a catch for it, probably next to its FileError handler, which I still need to confirm. The new NoLineEnd field applies to line framing only.

Tests should pin down several cases. Fixed records split at RecordLength. V and VB length prefixes are honoured, and a truncated or bad prefix raises MalformedRecord. SkipFirst and SkipLast counts are honoured. The byte limit still caps a record read. A single unterminated line sets NoLineEnd, and a terminated one does not. Ctrl-Z is treated as data only when chosen.